The purchase order and inventory receipt windows each build the same vendor and shipping part of their header by hand: vendor number, vendor name, vendors button, address, warehouse, carrier, freight terms, comments and the read-only grey total. That code is duplicated, so the two forms can drift apart. They should share one implementation and behave identically, while each keeps its own wording for refusing a suspended vendor.

Today TfrmPurchaseOrder::buildHeader and TfrmInvReceipt::buildHeader each create editVendorNo, cboVendor, btnVendor, txtAddress, cboWarehouse, cboCarrier, cboFrtPaymentMethod, memoComments and editOrderAmount with the same sizes and names. Each also greys editOrderAmount out of the tab order, declares OrderAmount with AmountFormat, and binds the vendor combo to the lookups' tblVendor. Both already derive from PurchaseDocumentEditor, which holds the shared vendor-item line handling, so that base class is the natural home for this too. I'll add a protected buildVendorAndShipping(panel, controls, suspended). The members stay in the subclasses because their other code still uses them, so the controls are handed in as a struct of pointer references that the helper fills. The vendor rule is that the vendor must exist and must not be suspended. The refusal text differs between an order and a receipt, so the caller passes a function from StoredVendor to the message. The helper returns the ui::MasterNumberBox so each form can keep wiring its own focus and layout.

The header needs forward declarations for the Qt widgets, ui::MasterNumberBox and StoredVendor, plus <functional>. The forms no longer need the VendorSearchForm, VendorsForm and MemoBinder includes, though I still need to check that nothing else in them relies on those. Tests should confirm that both forms still have controls with the same object names, that the total stays read-only with ClickFocus, and that a suspended vendor is refused with each form's own message.